The five-record fixture and the helpers that read dataset names in order live privately inside the cursor test file. The new filter and FindFirst tests need the same records and helpers. Move them into the shared dataset test header so every dataset test suite can use them instead of keeping copies.

Right now the DatasetCursor fixture's SetUp adds delta 40, alpha 20, echo 50, charlie 20 and bravo 10 inline. namesFromHere and allNames sit in that test file's anonymous namespace. The dataset is gaining filtering (Filter, FilterOptions, Filtered, a filtered view, the FindFirst family). Tests for those want the same data: Num values that do not follow name order and two records tied at 20 make a good set for checking which records a filter keeps and in what order. Keeping the names private would force a second copy in each new test file.

So I put the record setup and the two name readers as inline functions in the shared header's tesvar::datasettest namespace. Being inline, they are safe to include from several test files. addFiveRecords takes the TDatasetEnv, so each fixture still owns its own env. The cursor test then calls addFiveRecords(env) and drops its private copies, which would otherwise clash with the shared names it pulls in via its using directive. Behaviour must stay the same: IDs 1..5 in the same order, and allNames calls First before reading. So the existing cursor tests, run unchanged, are the check that nothing moved.